Scaling or rotating an image that has transparency lets the colour of fully transparent pixels bleed into the edges of what is visible. A picture that is transparent red next to opaque blue comes out with reddish fringes after a downscale. Quarter-turn rotations also land a hair off whole pixels. Degenerate, non-finite or enormous transforms are not rejected up front and go on to libvips. Resampled edges should look clean, quarter turns should stay pixel-exact, and transforms with no sensible raster should give an empty image instead of failing or trying to build something huge.

Today flipAndResize calls resize directly on the raw source, and the general affine path in Image::transformed calls affine with bilinear interpolation on withAlpha(pixels_). Both interpolate every band on its own, alpha included. A fully transparent pixel still carries RGB values, so where it sits next to an opaque one the mixed output pixel is partly visible and partly takes that hidden colour. This is the red-fringe case. The fix is the usual one: premultiply, resample, unpremultiply.

I want this in one place, because both resize and affine need it. I'll write a small template that takes the input and a callable that does the actual resampling. If there is no alpha it just calls the callable. Otherwise it premultiplies, resamples, unpremultiplies, and casts back to the input's band format. premultiply produces float, so for integer formats I round with RINT before the cast. Without that, truncation would bias every value down by a fraction. A callable works better here than a boolean flag on each site, because the resize and affine option sets stay right where they are used.

The second issue is precision. t.apply(from) goes through trigonometry, so a 90° turn gives extents like 19.999999999 or an origin of -1e-15. pixelCount rounds, so the raster size is probably fine, but the origin and the offsets derived from to.maxY() pick up the error. The bilinear sampler then sees sub-pixel shifts and blurs what should be an exact copy. I'll snap x, y, width and height to the nearest whole number when they are within kTolerance scaled by the magnitude. The relative scaling matters for large coordinates, where an absolute 1e-9 is smaller than one ulp.

Third, I'll guard before any vips work. I compute the determinant a·d − b·c, and if it is within kTolerance of zero the map collapses the image to a line and there is nothing to render. Non-finite extents (NaN or infinite factors) and widths or heights beyond a fixed cap also return an empty Image. For the cap I'll use 2^20 per side, which libvips could never allocate or even describe sensibly. The check goes after snapping, so an exact quarter turn is never pushed over a limit by noise. It also goes before the identity-like shortcut to translated, which is harmless since that path has a finite, non-degenerate map anyway.

Other work is moving at the same time. toRgba8's band widening and colourspace handling are being split into helpers, and a working-format float RGBA conversion is being declared. The alpha-aware resample keeps the source format, so it fits either path without new conversions. Opaque images without alpha skip this on the resize path and behave as before there, but the general affine path adds alpha through withAlpha first, so it premultiplies them too.

A test should build a 16×4 RGBA image whose left half is transparent red and right half opaque blue, scale it by 0.5, render it, and check that every pixel in row 1 with non-zero alpha has red below a small threshold. I'll also keep the existing quarter-turn tests passing, because they show the snapping does not shift content. Cases for a zero-determinant matrix and a huge scale factor returning empty would be worth adding next.